When the program is interrupted while it is creating a temporary file, there is a moment where the file already exists on disk but is not yet listed for removal. An interrupt at that moment leaves the file behind. Creating a temporary file and listing it should look like one step to the interrupt handler, so that an interrupt never finds such a file unlisted.

Right now the header only offers RegisterTemporaryFile, which is called right after the file exists, and a TTemporaryFileEntry helper that registers in its constructor. Both leave a window between creation and listing. The check-copy code creates the copy and only afterwards calls RegisterTemporaryFile. The interrupt handler removes files under the registry lock, so I will add CreateTemporaryFile(Path, Create). It holds that same lock while it runs Create and then pushes Path onto the list. The handler can then only act before creation starts or after the file is listed. Marking the file first and creating it afterwards is worse: the handler could then delete a name that a failed creation never made, or one that someone else owns. If Create throws, nothing is listed. TTemporaryFileEntry goes away because it always has the window. Its remaining users, if any, still need a look.

CreateCheckCopy should create through this call. While I am there it should also tell "name exists" apart from other errors and keep names within the entry-length limit. One caveat: Create runs under the lock, so it must not register files itself. A test should hold the creation partway through on another thread, fire the handler's removal meanwhile, and check that the file ends up removed, not left behind.